The speaker-pair benchmarks only measure wall-clock time, and a timed worst block shifts with whatever else the machine is doing. That makes it hard to tell whether the convolver's per-block work is really evenly spread. What's missing is a deterministic, per-block figure for the near/far pair at small block sizes (32, 64, 128 samples), taken after both 2-second responses are full of sound and across several of the longest partition's periods. From it we should get a median, p99 and worst. Without such a figure, work on smoothing the convolver's tail and head sizing can't be judged reliably.

Today each speaker-pair benchmark (steady, idle and the rest) repeats the same setup by hand. Each one declares ScopedNoDenormals, reads the block size from state.range(0), builds twoSpeakerStage, makes a two-channel buffer, seeds a juce::Random with 3, and runs a warm-up loop that fills noise and calls process(buffer, 1, 2, 0.5f, 1.0f). The steady benchmark times each block with steady_clock and reports the worst block as worst_block_share. That number depends on the load on the machine, and it is exactly the figure I care about now. The convolver is changing so that stages after the head spread their products over the next block, with their transforms at staggered points. The near and far engines also load onto different spread slots, and headSizeFor caps the head at headBlocksAtMost times the block size rounded up to a power of two. The unit test already counts transforms and products per block. What I still lack is a measure of real instructions per block that does not wobble.

Counting instructions under callgrind gives me that. The plan is to link the callgrind client header and run with --collect-atstart=no. Around each process call I toggle collection on and off, then dump stats, which gives one file per block. Outside valgrind those macros do nothing, so the benchmark simply runs. A separate script, scripts/speaker-block-instructions.sh, will run it and reduce the dumps to median, p99 and worst. That reduction belongs in the script, not the benchmark. The noise fill sits outside the toggled region, so only the convolver's own work is counted.

I could put the counting inside speakerPairSteady, but that benchmark keeps re-running one fixed source block after a 100-block warm-up. That is fine for timing. For per-block counts I want fresh noise on every block, and the warm-up has to be long enough for both 2-second responses to fill. So the new benchmark warms up for 2.5 seconds at the rate, as (int)(2.5 * rate) / blockSize blocks. It then counts 32768 / blockSize blocks, which should span several periods of the longest partition. I register it at Iterations(1) with args 32, 64 and 128, so there is exactly one dump per block and no repeated sweeps inflate the file count. It does not report realtime, since its wall time means nothing under valgrind.

Adding another copy of the setup makes the duplication worse, so I'm pulling it into a small PairRun struct. It holds the denormal guard, the block size, the stage, the buffer and the random source, and it has a playNoise(blocks) method. Member order matters here: blockSize is declared before stage and buffer, because both are initialised from it. The denormal guard comes first so it is active for the whole run. Steady and idle then use run.buffer, run.stage and run.blockSize. Their behaviour stays the same, including seed 3 and the 100-block warm-up. The later benchmarks that repeat this setup could probably be moved onto PairRun too, but that needs a look.

I'm also rewording the worst_block_share comment. The costly blocks are no longer "the one that completes a tail block". They are the blocks that carry a stage's transforms.

For checking, the deterministic guard remains the convolver test, which now expects at most 9 transforms per block at 32, 64 and 128 and 10 at 512. The callgrind benchmark is diagnostic, not pass/fail. What I need to confirm is that it builds and runs as a no-op benchmark without valgrind. Under callgrind, each arg should produce 32768 / blockSize dumps, one per block.